The controls-and-sound window offers no way to pick a soundfont, so the music always plays through the one the game ships with. Players who own a better soundfont should be able to choose it there. A cancelled choice must change nothing. A file that is not a soundfont must be refused with a note saying why. The window should show the chosen file's name, and "reset to defaults" should bring the standard one back. Separately, when a key box is waiting for a key, its prompt should fit inside the box and be readable in full, not cut off.

The window test already drives key binding, swapping, clearing, the pad label and reset-to-defaults against a FrmControls built from injected ControlsServices. The window is gaining a soundfont row: a label, a browse button and a button that returns to the game's own soundfont. Two new services are behind it, ChooseSoundFont and IsSoundFont. Because the file dialog is a service, the test can fake it. It sets a chosenFont string that the fake dialog returns, and treats anything ending in ".sf2" as a soundfont. A real modal dialog would block the test, and a real file check would need files on disk.

Three picks in a row cover the paths through PickSoundFont. An empty path is a cancel and must return quietly. "/fonts/song.mid" fails the check and must leave the edited preferences untouched. "/fonts/mine.sf2" is accepted. After these, the test pins that Edited().SoundFont holds the full path and that lblSoundFont shows only "mine.sf2", since the full path goes in the tooltip. I also want a refused pick made after a good one, so I can show that the earlier choice survives and that lblNote names "song.mid". A refusal that wiped the player's previous choice would be a bad outcome. The file check happens in the window so the player hears why at once. Loading failures that only show up later are still warned about where the preferences are applied, and that path is not this test's concern.

Reset-to-defaults already compares Edited() with a default-constructed Preferences, so a cleared SoundFont is covered there. I add a check that the label returns to the text it showed when the window opened, which is the standard soundfont's name. That checks that Show() redraws the row and does not leave the stale file name up.

The key-box check is a separate complaint. Clicking keyShot1 puts it into listening, and its prompt must fit. The box's width must be at least the prompt's horizontalAdvance plus 8 pixels of margin. The prompt text goes into the failure message so a clipped prompt can be identified. Escape then ends the listening, which I expect cancels without binding anything. That leaves the "Z" binding in place for the assertions that follow. Whatever widens the box still needs a look in the key box itself.